Resuming a card transfer trusts the local copy on its name and size alone. If the card file was replaced by another with the same name, the fetch appends to readings that do not belong to it. If the card file is now shorter, the old copy is overwritten, and readings the card no longer has are lost. A chunk that fails or a disk that fills can also leave partial data in the copy, sometimes a carriage return without its line feed.

Before resuming, a transfer should check that the copy really matches the card. A copy that does not match should be kept under a free name, never overwritten, and the file fetched anew. A failed transfer should leave the copy ending cleanly, and importing a partial copy should take whole lines only.

Today `transferFile` gets a resume point from `planResume(state->cardBytes(), entry.size)`. When that asks for a restart, it opens the copy with "wb" and truncates it. Otherwise it opens with "ab" and appends. Nothing checks that the bytes already held are the start of the card file as it is now. Inside a chunk, `ChunkReceiver::take` writes each report to disk as it arrives on the reader thread. So a chunk that later turns out damaged, too long or too short has already left its leading part in the copy. `fwrite` through stdio can also stop partway and leave a lone '\r'.

To check a resume point, I read the card bytes just before it, up to `kChunkBytes`, and compare them with the copy's last bytes. Sending the whole copy back or hashing all of it over the link would be far slower, and the size test alone is exactly what fails now. The copy stores CR LF, so one card byte takes one or two bytes of the file. `localCopyTail` reads 2*count+1 bytes ending at `keptBytes()`, drops each CR that comes right before an LF, and keeps the last `count` bytes. `inspectLocalCopy` also has to record a trailing CR. That may be half a pair, so it is neither held nor kept, and opening the writer cuts it off with `resize(keepBytes)`. If the verifying read fails, I report it as a `chunkFailure` and leave the copy untouched. If it is cancelled, I return Cancelled. If the copy is already whole and matches, I return without writing.

A copy that is longer than the card, or that differs from it, is renamed rather than truncated. `setAsidePath` tries stem.1.ext, stem.2.ext and so on until a name is free, counting a dangling symlink as taken. The transfer then starts at zero. The outcome needs to say what happened and where the old copy went. So `restarted` becomes derived from a new `oldCopy` state, with a `keptAs` path alongside it, and the command-line text and JSON have to report both.

To keep the copy on chunk boundaries, I split receiving from writing. A `ChunkAssembler` gathers the reports in memory under the mutex and gives the content only when it is complete and the right size. `readChunk` wraps the request and the stream, so both the verification and the main loop use it. The writer moves to `QFile`, because I need `resize`. If a write comes up short, the writer cuts the file back to its position before the write. `outcome.held` then only advances to `chunk.end` after a successful append.

A failed transfer still ends on a chunk boundary, and that can fall inside a line. So `fetchFile` sets `wholeLinesOnly` when the transfer is not complete, and the import side probably needs that option added and honoured. Separately, two processes writing the same data folder would race on these renames. That is probably why a folder lock comes with this work, and the CLI takes it before it transfers.

Tests should pin down the set-aside cases. A copy that differs from a longer card file is kept as CH1.1.CSV. One that differs from a card file of the same size is kept as CH1.2.CSV. A copy longer than the card file is kept as CH1.3.CSV, with the numbers increasing each time. A matching prefix resumes at 5000 with nothing set aside. A copy ending in a CR whose LF never reached the disk should give `cardBytes` 984 and `keptBytes` 1004 in the arithmetic test, and a transfer should drop that CR. The old test that expected an in-place restart has to go.